In sample mode (no instruments), a note played without a sample number keeps whatever panning the channel last had, even when its sample has a default pan set. A note after a panning effect therefore stays at the effect's position instead of going back to the sample's pan. Every new note should take its sample's default panning again, whether or not a sample number is written beside it. A sample number with no note should still leave panning alone.

Right now the sample's default pan is only applied inside applySample, which runs when the cell carries a sample number. Even there it is applied only after the early return that checks ChangeStartNote. That check already means "a number alone does not re-pan". But a bare note with no number never reaches applySample, so the channel keeps its old pan. With a sample whose defaultPan is 0x80 (used, value 0), a sequence like "60 1, X80, i1, 60" should give pans 0, 128, 128, 0. Today the last note probably stays at 128.

I can't just call applySample for bare notes, because it also sets ch.sample and the volume and raises ChangeVolume. It can apply random volume and pan too. A note with no sample number shouldn't reset volume. So I'll move the pan part into its own helper, applySamplePan: it sets the panning, clears surround, marks panFromDefault and raises ChangePanning and ChangeSurround. applySample will call it, so nothing changes on the numbered path. In triggerNote, a new branch after the numbered one calls the helper when we are not in instrument mode, a note is starting, and the channel already has a sample. A null sample does nothing. Instrument mode keeps its existing handling of note-off, cut and fade. The helper also needs a declaration in the class header. The test should pin the four-row sequence above: the panning effect holds across a row with only a sample number, and the next bare note brings back the sample's pan.